The client test suites each carry their own copies of small read-file and write-file helpers. One copy creates missing directories and fails the test when a write fails, while another silently ignores write failures. The tests should share one file helper so they behave the same and stop drifting apart.

Right now `ClientFixture` has static `writeFile`/`readFile`. Its `writeFile` only opens and writes, ignoring failure. The login test has its own anonymous-namespace versions, and that `writeFile` also makes parent directories and `QVERIFY`s the open. This test file reads the OpenVPN profile through `ClientFixture::readFile(profile)`. I'm moving both into one shared `testfiles.h` exposing `TestFiles::read` and `TestFiles::write`, and dropping both copies. I'm not keeping them as `ClientFixture` statics, because the login test doesn't use the fixture and would otherwise still need its own.

Every call site changes: the sign-in test's comparisons of config.ovpn, countries.ini, servers.ini and config.ini, the fixture's `start`, the login test, and the `get=ovpn` route here. This file probably needs the new include, unless it already gets one through the fixture header. The shared write should probably keep the stricter behaviour, making directories and verifying the open. No behaviour under test changes, so the existing tests passing unchanged is enough.